Several lines in the speaker-EQ section tests, and in the neighbouring filter and speaker-EQ set tests, run past the project's column limit or do not match how the project's formatter lays out code. Running the formatter over these test files changes them, so formatting checks complain. Any later edit to these files also picks up unrelated layout noise, which makes reviews harder. The wanted outcome is test sources that already match the formatter's output. Behaviour must not change: every case, expectation and string stays exactly as it is.

The speaker-EQ test file has a few statements that are longer than the formatter allows. One is the `Parse` helper, which builds a `ConfigTextCursor` from `text.c_str()` and `text.c_str() + text.size()` and passes it with `set` to `ParseSpeakerEQStatement`. Others are one case row in the `StatementSyntax` table, an `ASSERT_TRUE(Parse(...))` with a long literal joined to `Words(35, 3)`, and the range-for over bad word lists in `ParseWithWordsReplacesOrAddsThePresetValues`. The `ParseSelectsByIdThenByName` case table also has hand-packed rows that the formatter's column alignment would lay out differently. Nothing is wrong with what these tests do. The only problem is layout.

I will reflow each of these exactly as the formatter does. Long calls break after the last argument that still fits, and the rest goes on a continuation line aligned under the open parenthesis. The `ASSERT_TRUE` call breaks right after its opening parenthesis. The range-for breaks after the colon. The case table gets aligned columns. The trailing comment "only len characters count" must stay attached to the `{"Lobby2", 5, 0}` entry, so that entry goes on its own line. I could shorten names or pull the long strings into local variables, but that edits test logic to satisfy a layout rule. Only whitespace and line breaks should change.

The main risk is quietly changing a test while rearranging it. Every string literal, every argument to `Words` and `Statement`, and the order of table entries must survive unchanged. That matters most in the `Case` array, where rows move between lines. I will compare token sequences before and after, not trust visual inspection. The list in the bad-word loop also has to keep its three elements: the 38-word list, "5 {1 2}" and "5 {0x1}".

The same formatter pass also touches the sibling test file. The `expected` vector in `ValueMessagesAreKept` is split and column-aligned. An `EXPECT_EQ` there has its `<< slot` moved to a continuation line. The kind/text/index table in `APresetIsChosenByIdFirstThenByName` is realigned. Other test files probably deserve a formatter run as well, so that the whole suite matches in one pass. That still needs a look.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They should compile and pass exactly as before, with the same number of cases per table. The formatter run over these files should then report no further changes.